The tool's only systematic PPS selection uses a whole-unit sampling interval, so a large unit can be hit more than once and the sample may have fewer than n distinct units. Users want a systematic draw that always returns exactly n distinct units, each with its inclusion probability and weight, and optionally lays the list out smallest first. The method description should document it, with references, and should also bring the description of `select pps --distinct` up to date.

The method table in this file describes `select pps` only as Madow's draw over running totals of sizes. Under it, a unit larger than the interval can be hit more than once, and the fields for each unit are just name and times. It says nothing about the `--distinct` option, which already runs Sampford's method with a Pareto pi-ps fallback. That description needs the inclusion probabilities pi_i = n size_i / total with certainty units set aside, the xoshiro256** generator seeded by SplitMix64, the 100,000-rejection fallback and its warning, and the extra output fields (certaintyUnits, size, inclusionProbability, weight). It also needs the Sampford 1967 and Rosen 1997 references.

For the new `select systematic` command, I could rewrite the existing pps path, but it counts times selected and must keep doing so. Instead I lay units end to end with lengths pi_i rather than raw sizes and take a unit wherever u + k falls. This reuses the library's inclusion probabilities and the Sampford input checks. With every pi_i below 1, each unit is hit at most once, so the draw gives n distinct units with exact pi_i. The entry cites Madow and Tille and lists its output fields. The command also needs registration, a guide, an option label for `--sort`, and a C API. A test should check that each seed takes exactly n units and that frequencies stay within 4 standard errors of pi_i, both in list order and smallest first.